Every pack generation the simulator publishes carries an icon for every rank. So a client can't be tested against a pack that lacks some rank's icon. When publishing a new pack, I want to be able to name ranks whose icons are left out. The served archive and its font should simply omit them.

Right now build_pack takes only the generation. It loops over every entry in ranks(), adding each rank's PNG under assets/kelvor/textures/font/rank/ and a matching bitmap provider in the font JSON. There is nothing to make it skip one. I'll give it a list of rank ids to leave out, defaulting to empty in the header so existing callers don't change. Inside the loop, any id found in that list is skipped before its PNG or font entry is written. The `first` comma flag is only touched for ranks that are kept, so skipping one must not break the JSON.

The pack is cached and rebuilt lazily in Service::pack(), so the list has to outlive the publish call. Storing it in meta next to pack_generation means a rebuild, probably including after a restart, gives the same archive. Malformed stored data should fall back to an empty list. The control endpoint takes a "without" list from the request body. The test should check that a pack published without admin lacks admin.png but still has creator.png.